When the tool scans serial ports, it silences each port it opens, which rewrites that port's terminal settings. That happens even when another program, such as a serial console or a terminal program, already has the port open. The scan should leave such lines untouched and silence only ports nobody else is using.

Right now openExclusive takes the lock and sets TIOCEXCL, then calls silence(fd) on any port it gets. The comment already protects a port another copy of the tool holds, because the lock fails first. A plain program that has the tty open takes no flock, though, so the scan gets through and clears ECHO and ICANON on a line a console or terminal is using. I can't tell from the descriptor alone whether someone else holds the device, so I'll ask the kernel. I'll use a helper, characterDeviceOpen(major, minor, "/proc"), and pass it the device numbers from info.st_rdev, which means I need sys/sysmacros.h. The "/proc" root is probably passed in so tests can point it elsewhere. If the device is open elsewhere, I skip silencing but still keep the port. It is still a candidate, and a deliberate open sets it up later.

The test holds the pty through a forked child, because our own descriptor must not count. It probes and checks that ECHO survives on the peer. Then it kills the child and probes again, expecting ECHO and ICANON to be cleared. That second probe pins down that the check tracks the current holders rather than remembering the first result.